The parameter names in the TVectorTools declarations (values, weights, texts, start, end, step, a, b, x, y, count) follow no common scheme. Other tool classes are being moved to a type-prefixed style, such as PtrMap, DblValue and StgText. TVectorTools should match that style: Vec for vectors, Dbl for doubles, Int for ints, Ptr for pointers and Siz for sizes. The comments that describe each function must name the parameters by their new names. Readers of the header then see one naming style across the tools. Behaviour, signatures and error messages stay exactly as they are.

The TVectorTools header declares a static-only class: SumVector, VectorMean, VectorWeightedMean, two HasValue overloads, StringToInt, StringToDouble, IntToDouble, VectorSeries, VectorProduct, Gradient and Slope. Their parameters have plain lower-case names. Several comments quote those names, for example "values[i] * weights[i]", "start, start+step, ... while the term is <= end", "the slope of y against x" and "the first `count` pairs". Alongside this, TMapTools and TStringTools are moving to prefixed names like PtrMap, LngX, DblValue, StgText and StgSource. Left as it is, TVectorTools would be the odd one out.

I plan to rename each parameter after its type. Vectors become VecValues, VecWeights, VecTexts, VecA, VecB, VecX and VecY. The scalars become DblValue, IntValue, DblStart, DblEnd and DblStep. The raw arrays in Slope become PtrX and PtrY, and the length becomes SizCount. Each comment must change with the names, or it will point at identifiers that no longer exist. The VectorWeightedMean comment becomes "VecValues[i] * VecWeights[i]". The VectorSeries comment describes DblStart, DblStart + DblStep and the bound DblEnd. The Gradient comment speaks of VecY against VecX, and the Slope comment of the first SizCount pairs. The content of the comments stays the same: the NaN cases, the quoted throw messages and the unguarded least-squares formula.

I could rename only the definitions in the source file, since C++ does not require declaration and definition names to agree. But the header is what callers read, and its comments are the contract. So the header is the more important place, and a mismatch between the two would be confusing. I will rename the definitions in the source file too, and keep the locals such as sum, count and values under their current names. Adding wrapper overloads or changing types would be out of scope. This is a pure naming pass.

Parameter names do not change a function's type, mangling or overload resolution. So every caller compiles unchanged, and the two HasValue overloads stay distinct by type. In the definitions, every use of an old name must be caught, including those inside std::move calls in VectorMean and VectorWeightedMean. VectorSeries also compares step and loops on start and end, so those uses need the new names. A missed one would fail to compile, or could bind to something else in scope. The prefix Dbl on DblEnd avoids any confusion with a vector's end() member.

No new behaviour needs a test. The existing tests of these functions should pass untouched, and that is the check. They pin down the empty-vector NaN for VectorMean, the weighted-mean length message, and exact-match HasValue with NaN never found. They also cover atoi/atof-style parsing, the VectorSeries step and non-ending throws, the VectorProduct length throw, and Gradient matching Slope on the same data. A clean rebuild of every translation unit that includes the header confirms no caller depended on a name.